When a recording is running and its transcript cannot be written to disk, the user has to learn about it from every screen, not only from the meeting's own page. There is no test yet that pins this down from Home in the main window: the recording banner should name the meeting and give the reason, and the meeting's sidebar row should show a warning mark and carry the reason in its tooltip. Several tests also copy the same few lines to make the kept folder unwritable.

The main window tests already cover the banner while a recording runs normally ("Weekly Sync is being recorded.", detail hidden). I want a neighbouring case. The meeting is recording, the unsent folder is made unwritable, a line arrives from the live transcript, and `keepNow()` runs so that `keepFailure()` holds a reason. I then clear the model's general error message with `setErrorMessage(std::nullopt)`, probably so that the not-kept warning is what the banner shows rather than a generic error. After settling, the test should check several things. The banner is visible. Its title reads "The transcript of Weekly Sync cannot be kept on this computer." Its detail is exactly the failure text. The first meeting row in `sidebarList` reports `RecordingMark::Kind::notKept`, the symbol `exclamationmark.triangle`, and a tooltip of the title, a newline, then the failure. A screenshot records the state.

Making the folder unwritable currently takes four lines, repeated in the note screen test and the shell test, and in a similar form in the account lock test. Those lines remove the folder recursively, then open a plain file at its path for writing and close it. I'll put this into one inline helper in the shared test header that already reads kept files back. It returns false when either step fails, so each caller can wrap it in `QVERIFY`. The callers then drop their own `QDir` includes where nothing else needs them. The header's opening comment should say it now also makes writes fail.

An edge case is the account lock test, whose folder is never created. The helper's recursive remove has to succeed on a missing path there, or that test will fail; that needs a check when I run it. The blocker file is opened and not explicitly closed, but it closes when the `QFile` goes out of scope, which is enough.